MainViewModel is a grab-bag of show settings and the active timer, so the inputs host and the timer panel have to go through the whole main view model for them. Show settings should live with the project document, and the active timer should live with the inputs. That way those pieces depend only on what they use.

Today MainInputsHost forwards fadeMs and doubleClickTakes to Observables on MainViewModel. It also exposes activeTimer and setActiveTimer through the inputs host interface, and those only wrap main_.activeTimer. The show settings now sit in a show group on ProjectController, and the active timer sits on InputsController. So the host should read main_.document().show.fadeMs() and doubleClickTakes() from there, which needs the ProjectController include. The activeTimer accessors on the host are then redundant and go, both from the interface and from the test fake.

Beyond the host, TimerTab has to take InputsController instead of MainViewModel. It also has to refresh on activeTimer and items changes, because it no longer hears MainViewModel::changed. MainViewModel's observer hookup must notice the show group and inputs' activeTimer, so that title and dirty-marking still fire. Tests should confirm that the host reports the document's fade time and double-click setting, and that picking a timer in the tab updates the inputs controller.